Both configuration loaders read their XML through one shared document reader. Today it accepts a document type declaration, so a file of a few kilobytes can declare entities that expand into gigabytes of text, or that take minutes of work the first time an attribute is read. Neither file needs a DOCTYPE. Any document type declaration should be refused as a syntax error at the place where it stands, before anything in it is acted on. A remote path given as the file name must never reach the network. Both loaders should then fail quietly with their defaults.

Right now `Parse` installs our structured error collector, silences the generic handler and calls `xmlReadFile` with only `XML_PARSE_NONET`. That keeps external entities and DTDs from being fetched. It does nothing about an internal subset, though. Entities declared inline are still declared, and they can be nested so that each level multiplies the text. The result is either a huge expansion in element content or a slow, lazy expansion when an attribute value is first read. I also suspect `xmlReadFile` may open the path before the options apply, so a remote URL could reach the network before `NONET` matters. I need to check that against the libxml2 version we build with. Creating the context with `xmlCreateURLParserCtxt(path, XML_PARSE_NONET)` applies the options before the file is opened, and that settles it either way.

Several alternatives come to mind. One is to parse and then reject the document if `intSubset` is set, but by then the entities have already been declared and possibly expanded. That is exactly the cost I want to avoid. Another is to rely on libxml2's own amplification limits, but those vary between versions and still allow some work. The cleanest point is the SAX `internalSubset` callback. It fires once the declaration's name and external IDs are read, before any of the internal subset is parsed. I replace it with a static `RefuseDocumentType` that records an error and calls `xmlStopParser`. That covers a bare `<!DOCTYPE X>`, a SYSTEM identifier pointing at a remote DTD, and a SYSTEM entity pointing at a local file alike. None of their subsets are ever looked at.

The callback gets the parser context, not us, so I set `parser->_private = this` in a new `ParseWith`. The recording logic in `Collect` moves into a member `Keep(bool serious, int code, int line, int column, const char* message) noexcept`, and `Collect` and the refusal both call it. It stays noexcept with the catch-all, because it runs under C code. The refusal reports `XML_ERR_USER_STOP` with the position from `xmlSAX2GetLineNumber`/`xmlSAX2GetColumnNumber` and the text "Document type declarations are not accepted". After `xmlParseDocument` I keep `myDoc` only if `wellFormed`, free it otherwise, and clear `myDoc` before `xmlFreeParserCtxt`. I still need to confirm that a user stop leaves no half-built document kept: either through `wellFormed` or through the recorded error that callers already check. The header needs `libxml/parser.h` for `xmlParserCtxt`. The source switches to `SAX2.h` and `parserInternals.h`, and the class comment should state the new rule.

For edge cases, the error collector must stay installed across the whole parse, including the refusal. Restoring the previous handlers afterwards stays as it is. A failed context creation simply leaves `document_` null, as a failed read did before.

The tests should fold the old separate "never fetched" test into the malformed-files table. That table should include small entity files for both the element and the attribute path, with the exact message and position checked for one of them. It should also include the remote SYSTEM/local-file entity case, a bare DOCTYPE, and a remote path expecting the network-entity error. Each case should also assert that the code-note map ends up empty, not only that its version defaulted.